Online play only carries each player's held keys, one byte per frame. A screen that asks for typed text, such as the name entry, therefore cannot be driven over the network. The typed character needs to travel with the frame's keys so that both machines see the same text. Versus messages, where nothing is typed, should stay as they are today.

Right now the stepped game's advance takes a std::uint8_t per player. Only the seven key bits are used (Escape is 64), so the high bit is free. Nothing in that byte can hold a character, which means a name typed on one side never reaches the other. I will widen the per-frame value to 16 bits and keep the keys in the low byte and the typed character in the high byte. I will also add helpers to pack the character and read it back, plus a predicate for which characters may travel: none, Backspace, and 32 through 127.

The wider type has to reach everything that handles frame keys. That means the input queue and the rollback session. It also means the frame-holding code, where player 1's character is fed to the typing path. The message encoding needs a change too. Versus types nothing, so I will mark typed messages with a flag on the count byte and only then follow each key with its character. Plain versus messages stay byte-identical.

When the queue guesses a missing remote frame it repeats the last known keys, but it must not repeat the character. Repeating it would type a letter twice, so the guess should keep only the key bits. The decoder should reject characters outside the allowed set. Tests should pin down three things: a round trip with typed characters, including runs; unchanged bytes when nothing is typed; and a guess that drops the character.